The bucket-brigade toggle and the per-repeat pitch shift (with its octave pair) are exposed as controls but have no audible effect. The engine still passes the diffused pair straight through where the bucket-brigade model belongs. It also never shifts the feedback signal between repeats. These two stages should join the engine like the others. They should be prepared with the sample rate, reset on panic, and have their shifter memory cleared whenever the delay lines are cleared, globally or per side, so that stale pitched audio never leaks back.

Right now prepareToPlay, clearDelayBuffers, resetAfterPanic and the per-side tail clear in processBlock only carry comments marking where the bucket-brigade and repeat-pitch stages would hook in. In renderSamples the bucket-brigade step just copies the diffused pair into the output and feedback pairs, and the ramp values for repeat pitch and octave are computed and then ignored. The DC blocker memory for the feedback path sits in a separate array, which prepareStages and resetStagesAfterPanic zero. I am moving that memory into the bucket-brigade stage's side states. Each lifecycle point then calls the matching stage method: prepare for both, reset for the bucket brigade, resetFilters for repeat pitch, clear and clearSide for the shifter memory. I keep the hooks in this file instead of folding them into prepareStages, because the comments already placed them here beside the delay-line clearing they have to follow.

Each block also needs fresh settings, so right after updateStageSettings I call a new updateBucketBrigadeAndPitchSettings, which presumably fills repeatPitchSettings. The per-side clear matters most: if a side's gain is at zero and its tail is cleared, its shifter memory has to go too, or an old repeat would return pitched. Tests should pin down several things. A cleared side produces silence from its shifters. A panic zeroes the DC blocker and filter states. The repeat-pass count stays correct when the onset latch comes early or late, which is why the period count now rounds rather than floors.